The zip writer cannot produce multi-volume archives. When MultiZipInfo asks for spanned disks or numbered block parts, the run stops with "Multi-volume archives cannot be written", even though the settings already exist and the reader can open such archives. Users who need to split a large archive across removable disks, or into parts of a fixed size, have no way to do it. The writer should produce real spanned or block archives. A failed run should report which finished parts it left behind so they can be cleaned up. Changing comments on a multi-volume archive should be refused rather than wiping the archive.

Today ProcessArchive throws as soon as GetMultiMode() is not mmNone. TMultiZipInfo is only carried along and mirrored into the reader's multi-volume state; the header comments even say the writer always writes single-file archives. The settings exist, the reader side can already walk volumes through GetNextDisk and the block naming in PartFileName, and the only thing missing is an output path that breaks the archive across files.

The hard part is that an entry's compressed size is unknown until it has been compressed, yet the local header should sit whole on one volume and the data has to break wherever a volume fills. So I want each entry compressed first into a staging temp file under TempPath, through the existing TZipEntryWriter, and then copied onto a volume stream by a SpanCopy step. I considered writing straight to the volumes with data descriptors. Staging keeps the entry writer unchanged and lets me place the header knowing its final size. TRun gets a volumes stream and a staging file. An Archive() accessor lets the shared code write to whichever output the run has, and StartEntry clears the staging file instead of reading the output position. A multi-volume archive is always written anew, so updating is off in that mode. totalBytes is doubled, because each byte is counted once when compressed and once when copied.

The volume output itself lives apart, as TZipVolumeOutput in its own header, with the writer-side helpers in a separate source file. Those helpers are CreateOutput, OpenVolume with a first-volume reserve, AskForVolume and WriteDiskLabel for spanning, WriteVolumeDirectory for the central directory and end record, FinishVolumes, SaveDirectoryFile, and AdoptVolumes so the reader ends up pointed at what was written. PartFileName in the reader has to become protected and take the part type explicitly, because the writer decides first, middle or last from its own count, not from m_busy and m_volumeCount. GetNextDisk computes the type itself from now on. Asking for the next disk needs an OK/Cancel prompt. HandleMessage currently answers MB_OKCANCEL with IDCANCEL without asking, so it has to show a real message box for that case.

For failure, finished volumes stay on disk. I'd rather not delete files on removable media silently, so I record them in m_partsLeftBehind and expose them through PartsLeftBehind(). ProcessArchive clears that list at the start of every run, and ReportPartsLeftBehind reports the names under the new ZS_PartsLeftBehind text.

SaveChangedComments runs ProcessArchive with an empty FilesList. For a multi-volume archive that would now write a fresh, empty archive, so it must throw ZS_MultiVolumeComments when either the requested mode or the loaded archive's mode is multi-volume. The text table grows by two entries, with ids 205 and 206.

Tests should cover several things. A block run with a small part size should give correctly named parts that the reader reopens with all entries intact, including an entry whose data crosses a part boundary while its local header sits whole on one part. A run cancelled midway should list exactly the finished parts in PartsLeftBehind, and a following successful run should leave that list empty. Changing a comment on a spanned or block archive should throw and leave the files untouched. An OK/Cancel prompt with no handler attached should reach the interaction service's message box.